Listing a large folder is slow. Today every call for a folder's subfolders or files reads the folder, filters the names and only then sorts them in natural order, all on the caller's thread. In big folders that sort sits on the critical path. I want the natural ordering to stay exactly as it is, while the cost of sorting overlaps with reading and can use spare cores.

Right now naturalSort builds one Entry per name. Each Entry holds its own std::string key from naturalKey plus a pointer to the name. It then sorts those entries, so every name costs an allocation. SubFolders and Files call scan, Files filters through matchesAny, and both call naturalSort on the result afterwards. To sort while the rest of a folder is still being read, I need sorted pieces that can be built apart from each other, on any thread, and merged into one order. That is a NaturalRun. Its constructor keys and sorts a batch, optionally filtering by the same patterns matchesAny takes. merged combines two runs. sortAside does the work on its own thread and chains it with an earlier future. If no thread can be had, the work runs on the caller's thread when the caller asks for the result.

Entries point into their Part's names and keys. Each Part therefore lives behind a unique_ptr, so that moving or merging runs never invalidates those views. All of a part's keys go into one char block. Each entry carries the key's first 16 bytes as two big-endian words, so most comparisons never touch memory. Ties fall back to the full key and then to the name itself, which keeps the order total. naturalSort probably splits a large list in two and merges the halves. The fold helper is replaced by asciiLower in both naturalLess and key building. The test should check both a small and a large tricky list against a stable sort that uses naturalLess.